The server's POST router still answers /api/scan, /api/preview, /api/pick, /api/reveal and /api/diagnostics with a 404 saying the endpoint "is not available in this version". The UI needs these to scan a folder, show a rendered preview, open native pick/reveal dialogs and write a diagnostics bundle. Wire them up for real. Scan and diagnostics should refuse with a 409 while a build is running. Preview should return the PNG with its metadata, or no content when there is nothing to show. Resetting the server should also drop any held previews.

Right now route_post dispatches the six build-related POSTs, then loops over the LATER table and answers any of the five named later endpoints with a 404 whose text says the path is not available in this version. is_post_endpoint lists only the six, so the later paths probably never reach route_post as POSTs at all and fall to whatever the caller does with unknown paths. The implementations now exist in their own server modules: scan, preview, dialogs and the diagnostics endpoint. So the placeholder table should go, and the five paths should join the POST list and get real branches.

I keep each branch thin in the router and leave the work to the modules. api_scan and api_diagnostics return an expected. Their error passes through as the router's unexpected, and a success becomes a 200 JSON reply. Both read the filesystem or write into it while a render might be doing the same, so they check job_is_running first and answer 409. The existing RUNNING_BUILD text tells the user to cancel, which reads oddly for a scan, so I add a plainer RUNNING_RENDER message. Preview is different: its result is an optional payload inside an expected. An empty optional becomes a 204 with text/plain and no body. Otherwise it is a 200 image/png carrying the PNG bytes moved out, with the metadata as JSON text in an X-Preview header. Both are marked non-cacheable, since the same request can yield a different image after another render. api_pick and api_reveal return plain JSON and cannot fail at the router level, so they go straight to json_response.

api_reset currently clears job state, the last run and the thumb cache. Held preview images belong to that state too, so it also calls clear_preview_slots. That call stays inside the existing check that refuses a reset while a build is running. Elsewhere the include-order checker drops its pending back-include list and places matching_stage and run_pipeline explicitly in MODULE_ORDER. The new server includes must also land cleanly in that order; server sits near the end, so that should hold, but I'll run the check. The npz helpers moving to shared functions are a separate cleanup.

Tests should pin several things. All five paths must report true from is_post_endpoint. Scan and diagnostics must answer 409 with the render message while a job runs. Preview must give 204 when there is nothing to show, and 200 image/png with an X-Preview header and cacheable false when there is an image. Reset must leave no preview slot behind. The old "not available in this version" text must not appear anywhere.